Skinned characters that use the physique modifier lose their skeleton on import. Bones named only by physique vertices are not recognised as bones. Hidden bones are therefore left out, or the wrong ones are kept. Every bone referenced by a rigid or a blended vertex should count as a bone and be exported. Hidden bones that nothing uses should stay out. Other vertex kinds should be skipped without harm. With `Skin=0` the bones should still be flagged but not exported. A skin modifier that is switched off should have no effect, so the mesh keeps the edits stacked above it.

The node-tree tests cover building a scene from the vorn-scene JSON and patch objects, but nothing checks how a derived object's modifier stack drives bone detection. Bone marking probably keys off the skin modifier only, or off physique vertices of a single kind. So bones reached through physique are probably not flagged with isBone, and hidden ones never get exportMark. The loader's modifier walk still needs a look to confirm this. I also need to see how the modifier's enabled flag is read, because a disabled skin may still be treated as the deformer. The mesh would then be taken from below it, and edits above it would be dropped.

The fix belongs where the modifier stack is scanned for deformers. For physique, I collect bone names from every vertex: a rigid vertex gives one name, and a blended vertex gives the name in each of its weight pairs. Any other vertex type is ignored rather than guessed at, because its layout is unknown. Reading bones only from the modifier's bone list would be simpler. But it would mark bones that no vertex uses, and that is not what I want. A skin or physique modifier whose enabled flag is false should be skipped completely. It should not mark bones, and it should not change which level of the stack supplies the final mesh. Export marking should still follow the existing Skin setting: isBone is always set, but exportMark depends on skinning being turned on.

Edge cases: a hidden bone that no vertex references must stay unmarked and unexported. A blended vertex must mark all the bones it names, not just the one with the largest weight. An unknown vertex type must not break the scan or add bones.

The first test builds three hidden bones and a body with a physique modifier. Its vertices are one rigid, one blended between B1 and B2, and one of type 2. It checks that B1 and B2 are bones, that B1 is export-marked, and that B3 is neither. Built again with "Skin=0", B1 must still be a bone but not export-marked. The second test stacks an edit that moves vertex 0 to z 5 on top of a disabled skin. It checks that B1 is not a bone, and that the renderable mesh's first vertex has z equal to 5.0.